Today every file the scanner opens has its format guessed from its content. There is no way to say that all the files given are in one particular format. This matters for input the guess misreads, or for standard input. Users need to be able to force the format, and still have automatic detection as the default.

ScanOptions carries the file list and the mode switches: check, linear, map, json, dump, compare, and the compare options. Nothing in it records a format, so every ScanSession that Load builds works the format out from content. I add an optional FileFormat member, taken from the records file_format header. An empty optional means "let each file's content decide", which keeps the current behaviour. I prefer this to a sentinel enum value or a separate bool. While I'm in the struct I also realign the trailing comments of the neighbouring bools.

Load has to pass the value into ScanSession's options beside check and map. That probably means the session options need a matching field, which I still need to confirm. The command-line parsing that fills the field also still needs a look. It is worth checking that standard input honours the forced format, since that is where detection can least rely on anything else. A test should show that a forced format overrides detection for every file, including "-", and that leaving it unset gives the old results.